The record of the last electromagnetic calculation lives on the toolkit, so the UI layer mixes per-run program state with the widget interface. That state should be owned separately and passed to the windows that use it. Showing the input window, or exporting a picture, should need only the toolkit, not a whole input-window or design-tools object.

Today `SJSRCK::RememberRun` writes into `toolkit_.last_calculation`, and `DesignTools::RefreshCheck` reads it back from the same place. `DesignTools` takes only a `Toolkit&`, and `SJSRCK` a `Toolkit&` and a `Calculation`. Startup in main and in the Qt tests builds a throwaway `SJSRCK(*toolkit).Show()` just to load the window, which runs `Load` (clear the boxes, fill the guide and reference panels). I'll give `SJSRCK` and `DesignTools` a `Session&` and move `last_calculation` there. `QtToolkit` probably needs the session too, since its constructor now takes one; that still needs checking.

Loading becomes a free `ShowInputWindow(Toolkit&)` with the lambda inlined, because it has no need for a session or a calculation callback. `Show` forwards to it. `ExportPicture` also becomes free, since it only touches the toolkit. Each test fixture gains a `Session` member. The load test should call `ShowInputWindow` on a closed window and pin empty boxes and created panel files.